Expanding archives whose blocks are stored with the copy algorithm does more work than it should. Every such block still takes a block-sized plain buffer, has its bytes copied into it by a worker, and is checksummed twice: once for the compressed sum and once for the plain sum, although the bytes are identical. On large, mostly stored archives this wastes memory and time. Stored blocks should expand with one buffer and one checksum pass where possible. The output, the checksum verification, and the existing error reports for corrupt or over-long blocks must stay the same.

Today `read_block` handles every block the same way. It reads the stored bytes, calls `take_block()` for a plain buffer of `block_size_`, and folds the stored bytes into `sums_.compressed_sum` with either `elf_hash` or `adler32`. It then decrypts if there is a cipher and rejects a copy-algorithm block longer than the block size. `plan` then queues `expand()` on a worker. For a copy block that worker only moves stored bytes into `plain`. When `sum_plain` is set, it also runs `adler32` over those same bytes a second time. Finally `finish` returns the plain buffer to `spare_blocks_`.

The waste comes from treating a copy block as if it needed expanding. Its plain bytes are its stored bytes after decryption. So I mark such a block `copied` in `read_block` and skip `take_block()` for it. I set `produced` from `stored.size()`, but only after `decrypt`, because decryption can change the length. `plan` returns early for copied blocks, so no worker task exists. A small `output()` accessor returns `stored.data()` for copies and `plain.get()` otherwise. `add_plain_sum` and `write_block` use it wherever they read `plain` today, including the elf_hash path, the zero-fill check after the end of input, and `write_all`. `finish` must push `plain` back only when there is one, or a null pointer would enter the spare pool.

For the checksum I can compute the block's Adler-32 once and serve both sums. This only works for a copy block with `sum_plain` true, meaning no cipher and not the old layout. In that case the stored bytes are the plain bytes, so I store `adler32(0, data, stored_length)` as `plain_sum` and fold it into `compressed_sum` with `adler32_combine`. That gives the same compressed sum as running over the bytes directly. The old layout keeps `elf_hash` for the compressed sum, and its plain sum is still hashed from `output()` in `add_plain_sum`. With a cipher, the compressed sum runs over the encrypted bytes as before, and `add_plain_sum` returns early anyway. The single-pass shortcut comes before `decrypt`, but it only runs when there is no cipher, so the order is harmless.

Other routes were available. I could keep the worker and just point `plain` at `stored`. That would still leave an empty task, and ownership of the buffer would become muddled. I could also copy inside `read_block`, but that keeps the second buffer, which is what I want to drop.

Some edge cases need care. The length check against `block_size_` must still fire for copies, and its message must stay the same. If the copy algorithm is somehow unavailable, `in_worker` is false and `add_plain_sum` takes the plain `adler32` path over `output()`. That path is correct for copies too. I also need to confirm that the coordinator treats a job with no planned tasks as ready. The test stage marks idle jobs as fully done, which suggests it does, but I should check that path. Removing the worker round trip also makes copies finish instantly, which makes read-ahead matter. The coordinator's `fill()` is changing to hand a finished front block on before reading more. `read_exactly` is changing to reuse a recycled stored buffer without clearing and zeroing it again. Together these keep memory near one buffer for runs of copy blocks.

Tests should expand archives of stored blocks in several configurations: new layout, old layout, and with a cipher. Each should check byte-identical output and that both sums verify. A mixed archive should check that copy and compressed blocks interleave correctly and that buffers recycle. A corrupt copy block longer than the block size should still report the same failure. The pipeline test for idle blocks should pin the peak number of live jobs to one, or two with lookahead.